The unit tests across the firmware-update code are spread over many small cases. Some only repeat what other cases already check, and others duplicate formatting checks. The suite should be trimmed and consolidated so each behaviour is pinned down once, in the case where it naturally belongs. Coverage of record text, extended addressing and segment addressing must stay intact.

The Intel hex record tests have a TextOfEachKind case. It sets two data records, an extended linear address record and an end-of-file record, then compares the text of each. The data-record text and end-of-file formatting are probably exercised elsewhere, for instance by image writing tests that produce ":00000001FF". That needs a check before I drop them. The extended linear address part is the piece worth keeping. It checks that set_extended_linear_address(0x0020) renders as ":020000040020DA\n" and that extended_address() then reports 0x00200000. That belongs in ExtendedAddresses, next to the parsed type 02 and type 04 records. So I fold those three assertions into that case, between the segment parse (0x10000) and the linear parse (0x08000000).

The change runs across the other suites as well. The image test's segment-address case merges into the absolute-address read. There, a type 02 record of 0x1000 followed by data at 0x0004 must yield a chunk at 0x10004, with a comment noting that segment values count sixteen times. The bin image empty-file case joins the ordered-read case. Redundant iterator, usage, log timestamp and parameter cases go. The ordering matters in the record test: setting the linear address must not break the later parse of ":020000040800F2". That parse has to overwrite the extended address, so the final expectation of 0x08000000 still pins it. The log file must also stay empty.